Several tests call table operations such as `select_tag`, `go`, `set_text`, `write_field` and the row-walking `top`/`skip` and throw away the `ErrorCode` they return. If one of these fails, the test runs on from an unexpected position and the real cause is hidden. Each returned status should be checked.

In this data-set test, two blocks open a second handle on the table with `testing::OpenTable`, call `other->select_tag("entityID")` and ignore its result. They then assert `seek("101")` and `write_field`. If selecting the tag fails, `seek` either fails or searches under the wrong order, and the failure points at the wrong line. I wrap each call in `EXPECT_EQ(..., tevra::dbf::ErrorCode::Ok)`. `EXPECT` is enough here rather than `ASSERT`, because the `ASSERT_EQ` on the seek that follows still stops the test if things go wrong.

The same pattern runs through the sibling tests, so I fix them in the same pass. Those are the object search, table cache, card form, measure dialogs, object names and table records tests. Where `top()` and `skip()` drive the row loop, the loop should also end once a move stops returning `Ok`, so a failed move cannot spin forever. The behaviour each test checks does not change. The tests now just report an unexpected error code at the call that returned it.